The scenario-loading source file does not match the project's formatting style. A template declaration sits on one line with its signature, one `if` statement runs past the line-length limit, and closing namespace comments use two spaces before the `//`. Bring the file in line with the formatter's output so style checks pass and later changes show only real edits. Behaviour must not change.

This is a formatting-only pass over the scenario loader. Today the `field` template puts `template <typename T>` on the same line as its return type and name. The formatter's style probably wants the template header on a line of its own. In `device`, the `defaultIconPNG` check and its assignment share one line that looks too long. The two closing braces for the anonymous namespace and `simdevice` carry comments with two spaces before `//`, and the style wants one. I split the template header onto its own line, move the `defaultIconPNG` assignment onto an indented continuation line, and reduce the namespace comment spacing to a single space. The neighbouring `wallpaperPNG` line and the one-line `loadScenario` definition stay as they are, because the formatter apparently accepts them within the limit.

I'm not touching logic. Breaking the `if` across two lines without braces keeps the same single-statement body, so `d.defaultIconPNG` is still assigned only when the key is present. I'd rather apply the project's formatter than hand-edit, so the result matches what the CI check expects. Other files may need the same treatment, which I still need to check. No new test is needed. The existing scenario-loading tests should pass unchanged, and the formatter's check mode should report this file as clean.